Showing an amortization schedule in the mortgage or loan table windows is slow for long loans. The window writes every cell of every payment row into the grid up front: the date or payment number and year, plus five money columns. A schedule of several hundred payments means thousands of formatted strings, even though only a screenful is ever looked at. I want the table to appear without that up-front cost. It should look exactly as it does today: same date or number and year column, same money formatting, same totals row. Copying and reading cells must still return the same text.

Today showResults in the table window loops over rows 1 to tableRows. For each row it sets the current row and column and calls setText. Column 0 gets a Short Date when input.showDates is set. Otherwise it gets the padded payment number, with the padded year appended unless input.view is 1. Columns 1 to 5 get the moneyCell picture applied to table.at(i, column + 1). Every one of those strings is built and stored, and each setText announces a cell change, all before the user sees anything. The cost grows with the schedule's length, not with what is on screen.

The grid now offers setRowTexts. It takes a block of rows and a shared RowTexts object and asks that object for a cell's text only when the cell is painted, copied or read. So I move the per-cell formatting into a small RowTexts subclass. It computes exactly what the loop computed. The dispatch is the same: column 0 gives the date, or the number plus the optional year; any later column is formatted from column + 1 of the rows. Then showResults registers it for rows 1 through rows. I considered keeping the loop inside beginUpdate and endUpdate, which the grid already supports. That would only batch the change notifications; it would still build and store every string, and that cost is what I want to remove.

The text object must not refer back to the Schedule. The grid holds it through a shared_ptr for as long as it shows those rows, and the schedule passed to showResults may not outlive that. So the class keeps its own copy of the CurrencyTable, plus the showDates flag and a flag for view != 1, all captured at construction. The money picture is shared with the totals row, which still writes directly below the block. So I lift it to a namespace-level constant instead of a function-local static. The totals row then reads from schedule.rows directly, since the local table reference goes away.

Edge cases belong to the grid rather than this window, but I rely on them. A later write into a lazy row must keep its neighbours' texts. Shrinking the row count must cut the block. Changing the column count settles the texts into real cells first. A fresh call to showResults replaces the previous object, so stale figures should not linger. It is still worth a look whether anything clears the grid between runs in a way that leaves an old block covering rows that are now shorter.

The grid's tests cover the lazy behaviour. They check that nothing is made ahead, that a single write inside the block leaves the other lazy cells as they were, that a fill covering the block replaces it, and that a row cut empties what falls outside. For this window, a test should compare cellText for a few schedule rows in both date and number views, and in both view settings. The strings must match what the old loop produced, including the padding of number and year and the money format.